The scripted test server records each request's text, but not when it arrived. Tests now need to check the timing of the widget's retries: failures should space the attempts further and further apart, and a 429 with Retry-After should be honoured. Without arrival times, that spacing cannot be asserted.

Right now ScriptedServer::HandleConnection reads a request, pushes it onto `requests` under `lock`, notifies `changed`, and then plays the script. Requests() hands back a copy under the same lock. Nothing records when a request arrived, so a test that wants to measure the gap between a 503 and the next attempt has to timestamp from its own side, after waiting for the request. That adds wait and pump jitter. I'd rather stamp the time on the server thread at the moment the request is complete.

I'll keep a parallel `requestTimes` vector of steady_clock points, guarded by `lock`. I push to it in the same locked block as the request, so the indices always match up. A new RequestTimes() accessor returns a copy under the lock. I use steady_clock rather than system_clock because only the intervals matter and they must be monotonic. The header needs the declaration and the member. A test should check the gaps between consecutive entries, for example growing gaps after repeated 503s.